Lists written by other programs do not open the way they were written. An old Mac spreadsheet's list, with CR line endings, a Latin-1 file name and an extra notes column, should open in the window. The extra column should be named once in a warning, the name should be shown readably, the file should be found rather than marked missing, and saving should write the name's exact bytes back. A name given on the command line should work the same way. A list with an absurdly long field should be refused with one short message and leave the current list untouched.

Today the list reader goes wrong on three kinds of file. Its record splitter ends a record only at '\n' and treats '\r' as a blank. A file with only CR line endings is therefore read as one long line. Names reach the model through conversions like toStdString and QFileInfo::absoluteFilePath, which go through UTF-8. A Latin-1 byte such as 0xE9 in "café" does not survive that trip, so the file is not found and saving writes different bytes. Columns the reader does not know are dropped silently, so a person loses their notes column without ever being told. The only guard on size is a whole-file cap of 64 MiB, and error text is turned into a QString with QString::fromStdString.

The fix has several parts in other files. Record reading moves to its own reader that accepts CR endings and refuses a field that is too long. The parsers gain an out-parameter listing unknown header cells. openListFile shows those cells in one "Unknown Columns" exclamation message after a successful load. The command-line tool and the window build paths from bytes, not UTF-8 strings, and error text is built with pathFromBytes so stray bytes show as \xHH. I want to cap each field rather than lean on the whole-file cap. A 10 MB field sits well inside 64 MiB but is plainly not a list, and one line number with one reason reads better than a generic size complaint.

The unknown-column report skips empty header cells, because a spreadsheet's trailing comma is nobody's loss. Named but unknown columns are still ignored on load, as before. They are not written back on save, so the saved header is only the four classic columns. That is the same as what the window already does, and the warning is what makes it acceptable.

The first test should pin down the size refusal end to end through the window. I load one file into the list first. Then I open a CSV whose line 2 holds a start_seconds field of ten million '5' digits after "1". The open must fail with exactly one message naming the path: "could not be opened:", "line 2: a field is longer than 16 KiB.", then "Nothing was loaded." The store must still describe as "stays.wav@0". That checks both the short text and that a failed open leaves the list untouched.

The second test writes a real WAV under a name holding the byte 0xE9, then a CSV with CR endings and a notes column. Opening it must produce exactly the unknown-column warning for old.csv. The store must hold one entry whose filePath equals the exact bytes, with a positive duration so I know it was found and not missing. The first cell must read "caf\xe9.wav" as escaped text. After clearing messages, saveList must succeed silently and write "path,start_seconds,volume,speed", then "caf\xe9.wav,0.5,1,1", each ending in '\n'. That shows the bytes survive and the line endings become LF.

The test also checks the command line. parseSonarelCommandLine is given the same name built with pathFromBytes, resolved against the folder. It must yield one file, which adds without messages and lands as the same byte path with a duration. That covers the absolute-path handling on that side too. Finally, QTemporaryDir cannot remove a name that is not UTF-8, so the test unlinks the WAV itself, which needs unistd.h. The includes for CommandLine.h and NativePath.h come along.